Two detail pages of a request misbehave when the data moves under them. On the customers page, a partner chooser that switches the request list while open can send the new link to whichever request is current afterwards, checked against the wrong main customer. The link must go to the request that was current at the click. On the files page, saving or opening a file another operator has just deleted can overwrite the chosen target with empty content or hand an empty copy to the desktop. It should report the missing file by name, write nothing and reread the list.

The customers page's add handler first asks the partner chooser, then builds the link. I think the request ID and its main customer are probably read from the issues list only after the chooser returns. The chooser is a callback that can do anything, including moving the shared issues list. If it moves the list, the link lands on the wrong request, and the main-customer rule is checked against the wrong customer. This still needs a look in ClientsPage. My fix is to capture both values when the click arrives, before the chooser runs, and use only those afterwards. Re-reading the list after the chooser and refusing if it moved would also work, but that refuses a legitimate pick for no reason.

To test this, I let the existing partner callback move the list to a second request (moveTo) before returning. Then, with the list put back on bare each time, I add acme and then cora. bare's main customer is probably acme, so acme must not be linked and cora must be linked once. The second request, whose main customer is cora, must get no links at all. If the page still read the current request, these outcomes would flip. The error list has to stay empty before and after this block. Any refusal here must therefore be quiet, and an earlier path must not leave errors behind.

On the files page, save and open both read a row the list already holds. If another operator deleted that row in the meantime, the fetch of the stored bytes finds nothing. The present code probably still goes on to write the target, so an existing file of the operator's own is replaced by nothing. Open probably makes an empty copy in the attachment folder and passes it to the desktop. The right order is to fetch the content first and write only once the row is known to exist. If it is missing, report an error ending with the file's name and reread the list, so the ghost row goes away.

There are edge cases here. For save, the target already exists and holds "operator's own". Any write, truncation or copy before the existence check would damage it, so the check has to come before the save dialog's target is opened. For open, no file named after the stored one may appear in the attachment folder, and the opened-paths hook must stay empty. In both cases the reread must leave the list without the deleted rows: one row after the first deletion, none after the second.

The test builds a request with two stored files, reads the page, and deletes one file directly as admin. It then locates that row and presses save with the hook answering yes and a save path set. It checks that the target's bytes are unchanged, that there is exactly one error ending with "gone.txt", and that the list's FileIDs are just the kept one. Next it deletes the kept file as well and presses open. It expects nothing opened, no copy in the attachment folder, a second error, and an empty list.

Only one test needs a new slot declared in the test class: deletedFileWritesNothing, since additionalCustomers already has one. The page code in ClientsPage and FilesPage is where the real edits go. I should check whether other handlers on these pages read state after a callback in the same way.